When a handler moves a progress bar many times in quick succession, as a fast copy does, each move forces an immediate repaint. That repaint waits on the window system, so the work slows to the speed of the screen. The bar should still move visibly while the handler runs, without its repaints holding back the work.

Right now WxBackend::SetPos stores the position and calls ShowProgress. If the bar's window is shown, it refreshes the bar and then calls RepaintNow every time. RepaintNow calls m_dialog->Update() and lets the toolkit's loop handle drawing and window-system events, and that waits for the window system. A handler that calls SetPos thousands of times therefore pays that wait thousands of times.

I want to throttle the synchronous repaint rather than drop it. The Refresh(false) call still happens on every move, so the invalidation is always queued. Only RepaintNow is skipped, and only if less than 40 ms have passed since the last one, which is about 25 frames a second. I record the time inside RepaintNow itself and not in SetPos. That way any repaint resets the clock, including UpdateWindow, which also goes through it. A repaint that returns early because the dialog is not shown does not reset the clock. I use steady_clock so wall-clock jumps cannot stall the bar.

One edge case is a final position that lands inside the 40 ms window. It is invalidated but not painted at once, so it waits for the next repaint or the event loop. That delay is acceptable.

The header needs `<chrono>` and an m_lastRepaint member initialised to the epoch, so the first SetPos always paints. A test should check three things: rapid SetPos calls paint at most about once per interval, the first call always paints, and pos still updates on every call.